The main window class still carries the whole results grid inline. That covers the cell-click and mouse-up handlers, title-click sorting, select-all, ranking, reset and column-chooser commands, the grid's context menu, the selection anchor, and restoring, saving and default-hiding of the column layout. Search and filter already live in their own rooms. The grid should get the same treatment: its widgets, state and handlers should be owned together, outside the main window. The window would then shrink, and other rooms and tests would reach the grid's menu and selection anchor through the grid itself. Behaviour must stay the same.

Today Form1 wires the grid itself. The constructor calls connectGrid() before buildRooms(). FormCreate is followed by restoreColumnLayout(), and FormClose calls saveColumnLayout(). SetSprache calls hideDefaultColumns() and setGridMenuTexts(). The search room's hitFound signal goes to Form1::highlightSearchHit, and FilterRoom is handed *PopupTabelle, which is a public member of the window. SelectionAnchor is also a public int on Form1, and the tests read it there. None of this belongs to the window: it is grid state and grid behaviour, the same kind of thing SearchRoom and FilterRoom already took out.

I want a GridRoom, forward-declared in the header and held in a unique_ptr grid_ next to search_ and filter_, with a grid() accessor like the others. I have to build it first in buildRooms(). It is constructed from state_, the window, Tabelle, SpkToolbar1 and StatusBar1, because FilterRoom needs its PopupTabelle and search_'s hitFound needs to connect to GridRoom::highlightSearchHit. The grid's own connections move into the room's construction, so connectGrid() goes away. The constructor then calls grid_->restoreColumnLayout(), FormClose calls grid_->saveColumnLayout(), and SetSprache calls grid_->hideDefaultColumns() and grid_->setMenuTexts(). The Tabelle widget pointer itself stays on the window for now, because many other handlers still touch it.

I keep applyColumnLayout on Form1 as a thin forwarder to grid_->applyColumnLayout(). Commands elsewhere in the window that rebuild the columns still call it there, so this avoids touching them in the same step. The rest of the grid handlers become private to the room or public on it as needed. PopupTabelle and SelectionAnchor have to stay reachable as public members of GridRoom, because FilterRoom and the tests use them.

One ordering question needs care. connectGrid() used to run before the other rooms existed. Now the room's wiring runs inside buildRooms(), still ahead of connectEditorCommands and the rest, so anything those later steps assume about grid connections should still hold. I still need to check that no code between buildWindow() and buildRooms() touches PopupTabelle. For tests, the existing ones only need to follow the new path, w_->grid()->PopupTabelle and w_->grid()->SelectionAnchor. gridHighlightsTheHit should still find the anchor at 3 after a search hit, which pins down that the hitFound connection reaches the room. The grid context-menu tests pin down that the menu filled in by FilterRoom is the room's menu.